The results workbook code still talks to the operating system directly. It creates an in-memory file, names it through a /proc path, reads it back by file descriptor and switches the thread locale with POSIX calls, all inside the workbook maker. This ties spreadsheet export to Linux and repeats plumbing that other parts of the program now share. Export should behave exactly as it does today: the same bytes, numbers always written with a decimal point, and clear error text when the temporary file cannot be made or read. The workbook logic itself should contain no system-specific code.

Today `MakeResultsWorkbook` owns two small helpers of its own. `ClassicLocaleForThisThread` uses `newlocale` and `uselocale` to put the writing thread in the "C" locale. Without it, libxlsxwriter's printf would write "2,1834" into the XML under a decimal-comma locale. `MemoryFile` wraps `memfd_create` with `MFD_CLOEXEC`, hands libxlsxwriter the name "/proc/self/fd/N" and reads the result back through `ReadFileContents`. Errors travel as raw errno values that the caller turns into text with `SystemErrorText`. Those calls are why the file pulls in locale.h, sys/mman.h and unistd.h. The rest of the project is being moved the same way: results_sink.cc hands its pipe writing to `WriteWholeStream`, ini_profile.cc hands its careful file reading to `ReadRegularFile`, and settings.cc gets its working folder from a shared `CurrentFolder`. So this file is one of the last places that mixes workbook logic with OS calls.

My plan is to move the locale guard into its own header, archive/classic_locale.h, under the same class name so the call site does not change. The in-memory file becomes a `ScratchFile` that comes from fileio/file_system.h rather than file_contents.h. I could keep `MemoryFile` here and only hide `memfd_create` behind a function. But the "/proc/self/fd" naming trick is itself Linux-only, so the whole idea of a temporary file that can be opened by name has to live in the platform layer. I also want the scratch file to report errors as ready-made text through `Error()`, matching `SafeReplace` and the sink classes. The workbook code then no longer needs `SystemErrorText` at either failure point: creation is checked with `!file.Error().empty()`, and a failed `ReadAll` returns `file.Error()`.

Some details need care. `Name()` will return a const reference, so I bind `name` as a reference. That is fine because `file` outlives the inner scope where libxlsxwriter opens and closes the workbook. The same `Error()` has to cover both a failed creation and a later read failure, so `ReadAll` must set it when a read fails. A creation failure must leave `Error()` non-empty even if the platform gives no errno. The `TMPDIR` lookup for libxlsxwriter's own temporary files stays as it is. The locale guard still has to wrap the whole life of the workbook, including `workbook_close`, because that is where the numbers get printed.

Other code also changes. The new header has to provide `ClassicLocaleForThisThread` with the same behaviour, including doing nothing when `newlocale` fails. file_system.h needs `ScratchFile` with `Name`, `ReadAll` and `Error`. The build has to include whichever platform source holds those pieces. The results sink rename to `FileResultsSink` happens alongside, so its callers probably need a look too.

A test should make a workbook while a decimal-comma locale is active and check that the numbers in the sheet XML use a point. It should also check that the read-back bytes are a complete workbook and are identical to what the current code produces for the same store and timestamp. If the scratch file can be made to fail, for example through a test seam, the result should carry empty bytes and non-empty error text.